The Zephrin tests depend on a call recorder and a requester listing that live in the shared fake-player helper. Only these tests use them, so the helper carries hooking machinery that has nothing to do with standing in for the player. The recorder should live beside the Zephrin tests, and the helper should describe only the fake player. The tests still need to check, in order, which release and display calls Zephrin makes and which window tags and requesters it uses. Separately, the Ctrl-C ending row should deliver the interrupt by itself, without a data or info signal arriving alongside it.

Today the Zephrin test builds a CallLog from the fake-player header and reads the last window's tags through `log.windowTags()`. It lists the requesters Zephrin showed through `requestersShown()`, and the header's comment says these record calls through functions put into the shared interfaces. None of this concerns the fake player's actual job of owning the port, answering messages and signalling. I want the recording inside the test file's anonymous namespace so the helper header can lose the CallLog and Requester declarations and its `<utility>` include.

For the recording, I use one small template, Hook, keyed on a pointer to an interface member of type `R (*)(I *, A...)`. Each slot gets its own static `replaced`, `label` and optional `describe`. The recording `call` builds the entry, logs it only if the caller is not the test's own task (which I note once in `testTask`), and then forwards to the replaced function. This lets me cover exec's FreeVec, DeleteMsgPort, FreeSignal and ReplyMsg, intuition's CloseWindow, UnlockPubScreen, EasyRequestArgs, SetWindowTitles and OpenWindowTagList, and P96's p96WritePixelArray with one statement each. FreeSignal records its bit and SetWindowTitles its title through describers, so the strings match the existing expectations ("FreeSignal<bit>", "SetWindowTitles <title>"). Because the state is static per slot, only one CallLog may exist at a time. The tests already use it that way.

The constructor clears the log, opens intuition.library and Picasso96API.library, gets their "main" interfaces, and saves whole copies of both before hooking them. In the destructor I put back exec's four slots one by one with `remove`. I restore intuition and P96 from the saved copies, then drop the interfaces and close the libraries. The library bases are default member initialisers, so they are open before the constructor body needs them.

Locking needs care. The OpenWindow describer takes `logLock` itself to refill `windowTags`. It stores WA_Title as text and every other tag as its number, and stops at TAG_DONE. Since `call` runs the describer before it takes the lock to push the entry, there is no self-deadlock. `joined` and `count` also take the lock, because Zephrin calls from its own task while the test reads. With `windowTags` now a file-level vector, the window test compares it directly, after the open has completed.

The requester listing goes through `ovTestRequester(i, title, body, buttons, size)`, probably a host-side accessor that fills fixed buffers and returns false past the last one. I use 512-byte buffers and pass `sizeof title` as the size, and the loop builds the same "title|body|buttons;" string as before. Its exact contract, especially whether it truncates long text, still needs a look.

In the Ends test, the Ctrl-C row raises SIGINT and currently also signals `dataMask | infoMask`. Since SIGINT is delivered later, the extra signal muddies what ends Zephrin. I only signal the masks on the other rows so the interrupt arrives alone. The tests should keep pinning the exact joined call order per row, the OpenWindow tags and one public-screen lock, no unanswered message on the player port, and the single expected "Orvane / Brivex Plugin" requester or none.